The FFT scratch buffers are four separately allocated arrays of length m. When m is a large power of two, equal offsets in them can land in the same cache sets and evict each other during passes. The arrays should never collide that way.

Today Scratch holds four std::vector<float> of m values each. Radix4Fft::run, MixedRadixFft::run, the AVX2 forward and inverse paths and RealFft::inverse read and write them at the same indices in the same loop. With separate heap allocations, their relative placement is up to the allocator. For power-of-two lengths the arrays may well sit a multiple of the cache's set span apart, so every access to xr[j], xi[j], yr[j] and yi[j] maps to one set and they thrash. I want one allocation carved into four arrays. Each array starts on a 64-byte line, and the stride is m rounded up to 16 floats plus one extra line, which staggers the sets.

Alignment can't rely on std::vector, so I over-allocate by one line and offset the base by (64 − address % 64) % 64 / sizeof(float). The members become raw float pointers into storage_, so copying a Scratch would leave the pointers aimed at the original's buffer. I delete copy construction and assignment. Every caller that used .data() must switch to the bare pointer. A test should check that each array is 64-byte aligned, that the arrays don't overlap for small m including 1, and that transform outputs are unchanged.